When the HTTP client follows a redirect, the Location URL is trusted too readily. An authority such as "[::1]x:80" or a bare "::1:80" is split at its last colon and the client connects to a host the URL does not actually spell. A port written with leading zeros is passed on exactly as written. Separately, the check that decides whether an open connection may carry the relocated request is not the same rule the caller's next request uses. I want ambiguous redirect targets refused rather than guessed at, ports normalised, and one consistent rule for reusing a connection.

In TakeAbsoluteTarget I parse the Location with ParseURL and only refuse the target when HttpWireHost finds no ASCII form for the host. ParseURL splits the authority at its last ":". So a value like "[::1]x:80", or an unbracketed IPv6 "::1:80", produces a host and port the text never meant, and we follow it. StartRequest is gaining HttpAuthorityReadsOneWay and HttpPortNumberText for the caller's URL. I'll apply the same two here. First I normalise the port, so "048950" becomes "48950". Then I stop relocating (FRelocating = false, return false) when the authority reads more than one way or the host has no wire form. I check against the raw value, not the parsed pieces, because the parsed pieces have already lost the ambiguity. The port is normalised before DropCredentialsFor, so origin comparison sees the normalised port too.

RelocateOnOpenConnection currently builds its own reuse test: KeptConnectionFits, plus a special case for a body going through a proxy that may end the connection. StartRequest is moving to ConnectionCarriesNext(bodyFollows), which also covers another origin through a plain proxy and anything unasked for seen on the connection. I'll replace the local condition with that call, keeping FCloseAfterResponse and BodyGoingOut() as before. Then the caller's next request, a relocation and a restart all ask one rule. I'll rewrite the comment to match. ProxyMayEndConnection probably goes away; any remaining callers still need a look.

The two FReader.Reset(FRequestType == httpHEAD) calls in RelocateAfterClose become ResetReader(), as in ResetResponse. The reader is probably now also told whether an upgrade was asked, so a 101 can be judged. Tests should pin down several cases:
- a redirect to "http://[::1]x:80/" is not followed;
- a redirect to "http://::1:80/" is not followed;
- a leading-zero port connects to the numeric port;
- a POST relocated through a plain proxy that did not promise keep-alive opens a new connection;
- a relocation to another origin through such a proxy opens a new connection.